Table view cells such as FrontPageInfoCell can still be constructed directly, outside their create() factories. That leaves room for cells that the platform never sets up through shared ownership. Construction should be limited to the factory path, consistently across every TableViewCell subclass.

Right now FrontPageInfoCell::create calls std::make_shared with the reuse identifier. The constructor takes only that string and forwards the default style to TableViewCell. Because make_shared needs an accessible constructor, anyone can build the cell directly. They can stack-allocate it or wrap it in a different owner. The body calls contentView() and wires up child buttons, and that work probably assumes the cell lives in a shared_ptr. The platform layer now guards construction with a passkey: platform::make supplies a platform::CreateKey that callers cannot produce. So each cell's constructor has to take that key first and pass it on to TableViewCell.

I prefer the passkey to making the constructor private and befriending a helper. The key keeps the constructor public enough for make_shared, yet only platform::make can call it. The change is mechanical for this cell. create switches to platform::make, and the constructor gains the key parameter and forwards it. The body stays the same. Sibling cells need the same edit, including LoginFormCell subclasses, which pass the key through their intermediate base. Any header declaring these constructors needs updating as well. A useful test is that create() still returns a configured cell whose content view has the expected background colour.